The game's tests reach into the view model's text fields and the internal flow state. The move counter and the computer's and user's think times are kept as display strings such as "0" and "0.00". Tests also read drag, drop and move-source bookkeeping through flow(). This ties every test to presentation formatting and to internals that are being taken apart. The tests should check the move counter as a plain number, read the computer's time as a number from the game clock, and stop checking drag/drop flow fields and the user's time field, which are going away.

Today the view model holds ply_counter, computer_seconds and user_seconds as ready-formatted strings. The game tests compare them against strings: std::to_string(ply()), "0", "0.00". The tests also call game->flow() and read comp_move_from, user_move_from and drag_source to confirm that a refused drop, or a turn where the computer found nothing, left no move to frame. The rest of the game is moving away from both habits. Game::hover_square now records the hovered square, sets the hover text and tells the window that the hover changed. A drop goes through play_move(from, to), which returns a MoveOutcome instead of stashing a drag source and a drop target in FlowState. A new game calls clock_.restart() instead of writing "0" into view fields. So these test lines point at fields that no longer exist or no longer mean the same thing.

The fix that matches the new shape is to compare ply_counter with the integer ply() directly. Where a test cares about the computer's time, it should read game->clock().computer_seconds(), as the saved-games and start-up tests now do. I considered keeping a formatted string in the view and only changing what the tests compare. That would leave formatting decisions inside the model, and the whole point is that the window formats numbers itself. The user's seconds field has no counterpart here at all. The assertions on user_seconds ("0.00" after stepping back, "0" after a new game) therefore go rather than being rewritten.

The flow() checks also go rather than being ported. Each of them already has a visible twin next to it. In RefusedDrops, the status text and StatusKind::refused say why the piece went back. The user's from-marker stays hidden, and the move list stays empty. The same-square drop is pinned by the step sound, one board repaint and an empty last_drop. In UserWinsWhenTheComputerFindsNothing, the final list line and the hidden computer_from_marker show that nothing was framed. HoverNamesAndDragSource keeps the hover_text checks. The drag source is now passed explicitly to play_move, so there is no stored value left to assert.

An edge case worth care is the new game in Command1AndNewGame. The counter must read 0 as a number and the computer's clock must read 0 after start_new_game. The history bar must also be back to 0..0 and the main board must equal board_history[0]. Those assertions stay as they are. In ShortGameThroughDrops, the per-exchange check that the counter equals ply() must still hold after every pair of plies, alongside history_bar.max and value. Stepping back through the history must still restore castling rights and the board. Only the user-time line in that stretch goes.

Other tests change with this. The start-up test compares ply_counter with 0 and reads the clock. The saved-games snapshot stores time_comp as a double. The move-list tests drop the listed_* working strings. The announcement test passes an enum instead of raw codes, and the out-of-range -1 and 8 calls disappear. One behaviour shifts in the saved-games test: opening a game now restarts the clock, so the clock text is "00:00" where it used to be "00:01". That expectation and its comment need updating.

What the tests should pin down is the observable state: numeric ply counts, the clock's computer seconds following the history, markers, status text and the move list. They should not pin down formatting strings or flow bookkeeping.